The window's MAT helpers have lowercase, run-together names (writemat, writematcels, alphamask, fitpow2) that differ from the camelCase used everywhere else. One of them, alphamask, sits beside the existing alphaMask overloads and differs only by one letter's case. Callers should use consistently cased, readable names, so code and tests read clearly and the two mask functions stop being confused.

Right now the options layer exposes writemat and writematcels, which wrap encodeMat and encodeMatCels with the window's settings and write through writeFileAtomic. It also has alphamask, which sits next to the lower-level alphaMask overloads that take a ColourKey or Rgb. Then there are fitpow2, which forwards to fitToPowerOfTwo with resizeFilter(options), and mipcount, a thin wrapper over mipCount with matWriteSettings(options, false). I rename the save functions to saveMat and saveMatCels, because these are the window's save and not the raw writer. I rename alphamask to alphaMask and fitpow2 to fitToPowerOfTwo, and let overload resolution on Options tell them apart from the existing functions. Behaviour stays the same. mipcount probably has no callers left, so I drop it, but I still need to check that.

Every caller must move in the same step. That covers this picture-dialog screenshot code (savePictureDialog, writeContainer, saveSequences), the GUI tests, and the format and option tests. The header comments get updated too. The new overloads must not become ambiguous with the ColourKey/AlphaUse alphaMask or the filter-taking fitToPowerOfTwo. The existing tests pin this down: the byte-identical MAT output, the bad-box errors, and the mask results compared against the lower-level alphaMask.